When both the 32-bit and the 64-bit builds of the zellogdb provider are registered, a user cannot tell which one a consumer actually loaded. The data source reports the provider's name, but its version property carries nothing useful. The provider should report its own file version in the "MM.mm.bbbb" form that OLE DB consumers parse, followed by its bitness. The query tool should also gain an `info` action that prints the data source properties, so the version can be checked. This is needed to diagnose which build is in use, and it should be covered by a provider test.

Today `TOleDbDatasource::InitProperties` fills `DBPROP_PROVIDERNAME` with the module's file name, stripped up to the last slash, backslash or colon. It does not fill `DBPROP_PROVIDERVER`. So with both bitnesses registered, nothing the consumer can read says which DLL it got. My plan is to read the fixed file info from the module's own version resource and format it as "MM.mm.bbbb". OLE DB lets a description follow that string, so I add " (32-bit)" or " (64-bit)" based on `sizeof(void*)`. A module with no resource gets an empty string. I cache the text in a function-local static, because the module does not change while it is loaded. I also pull the BSTR setup into a small helper so that the name and the version share it.

The query tool needs an `info` action that lists the data source info as PROPERTY/VALUE rows. The options parser has to accept the word `info`, reject a table name given with it, and mention it in the "nothing to show" message. One existing properties test hard-codes 10 DATASOURCEINFO properties. It should use `DatasourceInfoPropertyIDs.size()` instead, in case the property list changes.

For this provider test, I don't want to hard-code a version. The test should look up which DLL the registry maps the provider CLSID's InprocServer32 to, in this process's view. A 32-bit test process therefore sees the 32-bit registration. The test reads that file's version with the same major.minor.build fields and appends the bitness of the test process. The point is that the consumer loads the provider of its own bitness. The test runs `info --format jsonl`, collects PROPERTY to VALUE, and checks three things: the provider name is zellogdb.dll, the provider version matches, and the source is read-only. If the registry lookup or the version read fails, the helper returns a marker string, so the mismatch shows up clearly in the assertion.

Building the tests as 32-bit also exposes a few tests that assume 64-bit widths. Shifting `DBORDINAL` or `HACCESSOR` left by 32, and comparing a 64-bit 0xCD fill pattern against `DBLENGTH`, are among them. Those checks need casts, or guards so they only run where the type is wider than 32 bits.